Choosing the movie-clip export while a recording is playing only shows a "not available" message today. Users need to be able to export the marked section of the playing video to a clip file. Tests also need a way to drive that export without real file dialogs or message boxes.

Right now exportCommand checks that there is a source, meaning something is playing or, for IDC_EXPORT_AVI, files are marked for backup. It then falls through to notAvailable for every id, including IDC_EXPORT_AVI while playing. I want the playing case to go to a dedicated export path. That path fills any unset start or end mark on playSlider_ with the current slider value, so an export with no marks picked still has a defined range. It then suspends playback and asks for format and bit rate in the range dialog. If the user accepts, it exports the marked range. Afterwards it clears and repaints the marks and resumes only if playback was running before. The marked-files-without-playback case stays on notAvailable for now.

The file prompt and the messages should not be hard-wired to dialogs. I am keeping a VideoExportUi member on the dialog, with a setter, so tests can swap in fakes. The alternative is a global hook, which would leak between tests.

The player's end clamp needs to change too. It currently snaps end to the play time even when start is at or past play time, which yields an inverted range. The clamp should apply only when start is before play time.

Tests should pin four things: unset marks default to the current position, cancelling writes nothing, marks are cleared afterwards, and playback resumes only if it was playing.